The download list maps each address to its storage slot through a separate hash keyed by the address string. On very large lists that second structure probably costs a hash node and a key per entry on top of the items, which already hold their addresses. I want the address lookup to be leaner while behaving exactly as now: duplicate addresses are refused on append and on address change, and `contains` and `rowOf` still find every present address and no removed one.

Today `m_slotOfAddress` is a `QHash<QString, int>`. `rowOf` does a `constFind` and maps the slot through `m_order`. `append` and `update` check membership on it. `update` removes `old.address` and inserts `changed.address` when the address changes, and `removeRows` removes `gone.address` before blanking the slot. The item's address already sits in `m_slots`, so the key copy is redundant. I'll replace the hash with an open-addressing table that stores only slot numbers. It compares a probe against `m_slots[slot].address`, so `find` takes the items vector, and `remove` takes the slot, not the string. I prefer backward-shift deletion over tombstones, because heavy churn would otherwise clog the probe runs.

Removal still needs the stored address to rehash, so it must happen while the slot still holds it. In `removeRows`, removal comes before `gone = DownloadItem()`. In `update`, I need to check that `m_slots[slot]` still has the old address when `remove(slot)` runs. The insert that follows uses `changed.address`, which probably means the slot must hold the new address before any later lookup. The header drops `<QHash>`, and `contains` goes through `find`. A test should churn thousands of random inserts and removals against a `std::map`, with the table growing and runs wrapping past its end, and check every lookup.